Every row in the file list keeps its source path twice: once as the row's caption text and once in its record's SourceFile. The two copies can drift apart and waste memory on large batches. The caption should be read from the record, so that the path is stored once.

Today TFileRow keeps a std::string Caption next to Length, TrimmedLength and the other column texts. AddFiles writes the path to Caption and also to Record->SourceFile. Everything else reads Caption: column 0 in ColumnText, AddFiles for the listed names, AddRowTask for the identity check, the probe, the input, the output name and the task, and RowEnded for log lines. I am turning Caption into a const accessor that returns Record->SourceFile. That keeps a single source for the path, and callers only need parentheses added.

Every row is given a Record in AddFiles, so dereferencing it in the accessor should hold, though any other place that builds a TFileRow still needs a look. AddFiles and Start now collect the taken and listed names in TTakenNames, which views strings held in the records. That works because the records live behind unique_ptr, so they stay put when rows_ moves them. The tests that read Row(n).Caption in the list and view tests need the call form. They should still show that captions match the source paths after rows are added, removed and added in name order by a folder drop.